A zoned "9" field whose sign sits in a byte of its own is shown with one digit too many. For example, 7 bytes with 2 decimals and a separate leading sign appears as 9(5)V99 and should be 9(4)V99. The type display should count only real digits, so that the field list, the copied layout and the preview tips match the actual picture.

Today pictureDisplay takes field.Size as it is. It doubles it and subtracts one for "P", then subtracts Dec to get the integer digits. For a zoned field with a leading or trailing separate sign, one byte holds the "+" or "-" and not a digit, so the count comes out one too high. The fix is to take that byte off the size before the digit arithmetic, and only when the type is the zoned kTypeZoned and separateSign(field.sign) holds. I do it on the size rather than on the final digits so the "P" formula and the Dec subtraction stay as they are. Signs carried in the zone of the last digit, such as Trailing, keep using the full size.

The header comment should state the Size - 1 - Dec rule next to the "P" rule. The host-forms test case with 9, 7 bytes, 2 decimals and LeadingSeparate should now expect 9(4)V99 with the separate-sign caption. The Trailing zone case should stay at 9(5). It is probably worth checking how a one-byte separate-sign field with decimals shows, since its digit count goes negative.